The COM port box in the main window lists every port by its full device path. For /dev/serial/by-id/... links that path is long enough to bury the serial number, which is the part that tells the adapters apart. The box should show each port under the same short name the slot gauges use. The full path should stay reachable as a tooltip, and the selected port should still be recognised.

ShowControls builds a QStringList from c.ComboBoxCOMItems and fills comboBoxCom_ with addItems. It then selects the entry by looking up c.ComboBoxCOMText in that list of paths. SlotGauge::SetPort shortens names itself, but only by dropping a leading "/dev/". A by-id name therefore still appears as serial/by-id/usb-FTDI_..._A50285BI-if00-port0 on the gauges, and in full in the combo box. I am moving the shortening into link::ShortPortName next to the port listing, so the gauge and the box agree. It gives the serial number for by-id names, the socket for by-path names, and otherwise the path without /dev/.

In the combo box, each item's text becomes the short name. The full path goes into the item's user data and its ToolTipRole. The current index must then come from findData on the path instead of indexOf on the displayed text, because the text no longer equals c.ComboBoxCOMText. findData returns -1 when that text is not listed, the same as indexOf did, so the placeholder still shows. The gauges keep receiving full paths, and SlotGauge gets the same tooltip. Whatever reads the chosen port probably uses the item text, and needs a look so it takes currentData instead. A test should check that a by-id entry shows its serial, that its tooltip and data hold the path, and that the stored port is selected.